The graph wrapper gives access to the control's plot and axis collections, but not to its view. Callers cannot zoom, mark a region, label it, set an energy calibration, or hear the control's view events. The wrapper should offer the view as the graph's `GetView()`. A control that has no view should raise a clear OLE error and leak no reference, and an empty view wrapper should report that it is unusable, as the other wrapper classes do.

Today `CGcGraph` only hands out `CGcPlots` and `CGcAxes`, both from methods that return objects. The view is different. It is another interface on the graph's own object, so `GetView` should ask the control interface for `IID_GcView` with `QueryInterface` rather than call a method. It should wrap the borrowed interface in a `CGcReceiver` so the graph reference is released whatever happens. A failed query throws `CGcOleException` with "The graph control has no view.", in the same style as the attach's refusals. A successful one adopts the pointer into a new `CGcView`.

In this test file I want to pin down two things. First, with the fake dialog whose control presumably lacks the view interface, `GetView` throws with the system text for E_NOINTERFACE followed by our sentence. After the throw, `HeldReferences()` must still read "graph 2", which proves the receiver released what it acquired. Second, a `CGcView` built from a null pointer must throw "CGcView instance is in an unusable state." on first use, matching the table of empty-wrapper cases. The test needs the new `GcView.h` header. The real control's view behaviour, including listener events, is exercised elsewhere against the control-side `ViewPart`.